The install run's log does not record which folders it actually created, and it does not mark files placed in the Windows folders or Common Files as shared. A second install with the same title and directory also loses track of what the first run made. That leaves the uninstaller unable to remove only what belongs to this installation. The log should record all of this, and a reinstall should keep that ownership.

Today the header comment for the install run's plan entries says two things. A folder the run creates is logged as "<folder>\*.*" under "Files", with its folder under "Folder" for a directory entry. A file put into a pre-existing folder is logged by its full path. Nothing records which folders were created, parents included, and nothing records that a file in the Windows folders or Common Files had its SharedDLLs count raised. So the uninstaller cannot tell which folders it may delete. It also cannot tell which shared counts it should lower.

The fix is for the run to record every folder it creates, parents included, under "Created Folders", and shared files under "Shared Files". Matching tests expect "[Created Folders]" with "<I>=" first, then Help and Data, and "[Shared Files]" listing the System and Fonts files, each counted once. A reinstall with the same title into the same directory must take over the earlier run's created folders, keys and counted files, so the new log still owns them. This comment has to state that rule and the new sections.